The plot data reader trusts the point count at the start of a results file and sizes every curve to it before checking that any records follow. A damaged or truncated file with a huge count makes the reader grow all curves to that size for nothing. The wanted outcome: a count above a fixed limit is accepted only when the matching records are actually present. Otherwise the read fails with the usual "This file either invalid or incomplete." detail, and the curves are left as they were.

Today ReadPlotDataText takes the count and probably resizes each graph series before it reads any record. A read that fails later then reports an error, but the memory has already been committed. I want a ceiling below which a bare count is still taken as it is, since existing files and tests rely on a count alone producing that many points. Above the ceiling, the reader should first confirm that enough records follow, and only then resize. Checking the record total up front, instead of growing the series as records arrive, keeps the resize in one place. It also keeps the rule that on failure the graphs keep what was already written. The limit becomes a named constant that tests can refer to, so the boundary is not hard-coded twice.

The test should pin the exact boundary. A count equal to the limit with no records succeeds and gives pltDxyzR that many points. A count one higher fails with detail "This file either invalid or incomplete." and leaves pltRealKXX at its earlier size. This proves nothing was resized. In the existing failed-reads test, the Project helper's units argument changes from English to SI. The new test calls Project with only two arguments, so the helper's parameters probably need a look to keep both call forms consistent.